The start-up benchmark measures only the time from CreateProcess until the new program has a visible top-level window. Being visible does not mean the program is usable. A window can be on screen before its thread reaches the message loop, and before a book has asked the browser for its start page. I want the benchmark to also report when the window first answers a message, alongside the visible time and in the same form: median, fastest, slowest and median above the floor. That second figure is closer to what a user feels as "started".

Today StartOnce starts the program and polls with Sleep(1) until a visible top-level window of the new process exists. It then records the time since start into visibleMs and posts WM_CLOSE. If no window turns up, it prints "no window appeared" to stderr. main runs one uncounted warm-up start per program and clears the recorded times. It then alternates programs for the given number of rounds and prints one table: median, fastest, slowest and median above the floor, where the floor is the first program's median visible time.

What is missing is a moment that reflects readiness rather than mere appearance. The simplest probe is a synchronous message to the window. SendMessageTimeoutA with WM_NULL returns success only once the window's thread has taken the message through its loop. So the time at which it returns successfully is the time the program can take input. I use WM_NULL because it has no effect on the receiver. I use a timeout rather than plain SendMessage because a hung or crashed program must not stall the whole benchmark. I allow 20000 ms, which is generous for a start-up but still bounded. SMTO_NORMAL is enough, since I want to measure the wait, not skip it.

I take the visible time before sending, then read the clock again after the send returns, so one start yields both figures. I push both only when the window exists and the send succeeded. That way visibleMs and answersMs always have the same length, and the two medians come from the same starts. If the send times out, the start counts as a failure on the same path as a missing window, and the stderr message has to say "no window appeared, or it did not answer". Presumably StartOnce's return value still reports the failure as before, so main stops with 1. That part of the function stays as it is and is worth a glance. The WM_CLOSE and the wait for process end are unchanged.

Program gains a second vector, answersMs. Both places that build or reset a Program need updating. The aggregate initialiser in main needs an extra {}, and the warm-up loop must clear answersMs as well as visibleMs. Otherwise the warm-up sample would leak into the medians.

For output, I would rather not copy the printing loop. A small lambda can take a label and a pointer to a vector member of Program (std::vector<double> Program::*). It computes the floor from the first program's vector and prints one row per program. Calling it once for "visible" and once for "answers" gives two blocks under a shared header with an "until" column. The floor stays per moment, which is right: the answers floor is the baseline program's own answer time. The header now states the round count on its own line, above the column headings. The leading comment has to describe the two moments and the per-moment report.

As for testing: a program whose window appears and answers must yield equal-length vectors, with each answer time no smaller than its visible time. A program that shows a window but never pumps messages must fail after the timeout with the new message rather than hang. The report must print both blocks, and the first program's "above floor" must be 0.0 in each.